The three file-viewer commands (View, View as Text, View as Hex) are created but kept hidden and disabled, so users can't open a recovered-drive file in the viewer. They should show up in the File menu and in the file list's context menu, but not in the folder tree's. They should open the viewer on the file list's selected element in the matching mode.

Right now TMainCommands builds actFileView, actFileViewAsHex and actFileViewAsText, then disables and hides all three. Nothing connects them to the form, and no menu holds them. The main form already handles properties by taking the selected element and calling ShowFileProperties. I want the same path for viewing: take the element at the file list's SelectedRow and pass it to OpenFileView with fvmNative, fvmText or fvmHEX. I use the list's selected row and not whatever has focus, because a popup or menu click can move focus. One openViewer(int mode) helper keeps the three slots to a single line each. It does nothing when there is no element, and it calls CheckState afterward, the same as properties does.

The actions stop being hidden but start disabled. ApplyState probably enables them when the file list has focus on an element, and I still need to check that. The File menu gets them between Recover and Properties, with separators. BuildElementPopupMenu takes a flag so only the files popup holds them, because a folder has nothing to view. ConnectTo wires the triggered signals. The startup test that expected actFileViewAsHex to be invisible now has to expect it visible, and the earlier checks in that test should still show which commands start disabled.